Pasting or dropping text into a grid cell editor, or inserting it any other way than typing, should end up with the same characters typing would allow. In the frequency column, pasting "4a4 5.x5" should store 445.50000. In the name column, "a\b~cé" should store "abc". The keystroke filters already define what each column accepts, and text that arrives by another route needs to follow the same rule so that stray characters never reach a stored channel.

Right now every grid editor, and Text2 on the FM grid, gets a handler on QLineEdit::textEdited through KeepAllowedText. On each edit it rebuilds the text, keeping only characters below 128 that pass the column's CharRule, writes the result back with SetText and moves the cursor back by the number of characters dropped before it. That ties correctness to textEdited firing for every way text can get in. It also rewrites the box while the edit is still in progress and has to repair the cursor by hand, which is fragile. The case I care about is text put in with QLineEdit::insert, the way a paste or drop places it. I can't be sure this hook catches that route, so I don't want to depend on the signal.

My plan is to enforce the rule in one place that every path passes through, probably where the editor's text gets checked or stored, and to drop the per-box textEdited connection in BuildGridEditors and on Text2. That part of the work lives elsewhere and still needs to be wired up there. Edge cases are non-ASCII input such as é and characters the rule rejects in the middle of a number. The test should open an editor with Return, clear it, insert the mixed string, press Return and check the stored cell for both the frequency column and the text column.